An HTML text field's new-text format comes out wrong. Before any HTML is set, getNewTextFormat on a center-aligned HTML field reports center when it should report left. After HTML with formatting is set, the new-text format picks up the character formatting of that HTML (kerning, color) when it should use the field's definition. It should keep only the paragraph formatting the HTML sets. Typed or appended text should match what the player does.

Today NewFormat returns FNewFormat if one is set, and otherwise OwnFormat(). StartFormatting also seeds FNewFormat from OwnFormat(). For an HTML field that is wrong in two ways. Character attributes like kerning and color probably come from what the HTML content sets, and the real player does not carry those into new text. Paragraph attributes, though, should come from the HTML's first paragraph. A second problem is in Parsed. When the HTML has no text, there is no paragraph to take the field's layout alignment, yet First.Align is left unset. Only the Version < 8 branch forces it to 0. So an empty SWF 8 field falls back to the definition's center.

My fix is to have Parsed set First.Align to 0 when Text is empty and no align was given. Then NewFormat, for an HTML field, builds an HtmlFormat holding only the paragraph fields from Parsed(Content()).First: align, margins, indent, leading, block indent, bullet and tab stops. It passes that through DefinedFormat, so character properties come from the definition. I copy fields one at a time instead of passing First whole, so that font, color and kerning from the HTML don't leak in. StartFormatting must use NewFormat() too, or formatting would snapshot the old value. A test on a center-aligned SWF 8 HTML field with Arial at 240 twips should pin this down. Before any text, align is "left". After setting htmlText to `<font kerning='1' color='#FF0000'>a</font>`, align is "center" with kerning false and color 0. getTextFormat still reports true and 16711680.